A file that grows or shrinks while a backup is reading it is stored with the size it had when it was opened, not the number of bytes actually stored. Every restore of that file then refuses the content, so the backup silently holds a file nobody can get back. Such files should be recorded as they were read, and the run should be able to tell that this happened so it can report it. Separately, a new archive sometimes has to be finished beside its intended path, leaving whatever is already there untouched, with the caller told the name it took.

Today `storeFile` inserts the file row with the size taken at open and the compressed size of the first chunk. It then walks the chunks, inserting each box and adding up the compressed bytes. Afterwards it corrects only the compressed size, through `setCompressedSize`, when that total differs from what was recorded. The size column is never revisited. The rows themselves are fine, but the stored raw bytes can be more or fewer than the row claims, and going by the reported symptom, restore checks the two against each other and refuses the file.

The fix sits in the same place as the compressed-size correction. Each chunk already carries `rawSize`, and the progress callback consumes it. I sum those into a running count beside `total`. If the loop ends because the reader ran out (`chunk` is empty) and that count differs from `size`, I rewrite the row's size to what was stored. A stop requested by the progress callback leaves a chunk in hand and the count short. That file is rolled back by its caller, so I leave it alone rather than record a truncated size as if it were genuine. The empty-file case falls out naturally: if the first read yields nothing, the count is zero and the row is corrected to zero unless it already says zero.

The caller needs to know this happened so it can say so. I keep a flag, `m_lastChanged`, cleared before the row is inserted and set only when the size is rewritten, and expose it read-only. The backup run can probably query it after a `Stored` outcome to count or warn.

For the update I follow the existing pattern of kept statements rather than running ad hoc SQL. I add "update files set size = ? where id = ?" to `kKeptSql` and a `SetSize` entry to the `Kept` enum, and raise `kKeptCount` to 9. The enum order must line up with the SQL array, so `SetSize` goes right after `SetCompressedSize` in both. The bind-and-step body would otherwise be duplicated, so I factor it into `updateFileRow(which, fileId, value)`, which both `setCompressedSize` and the new `setStoredSize` call.

The apart commit reuses the tail of `commit()`. Rather than adding a flag parameter to `commit`, I split out `commitTransaction` (pipeline reset, box map cleared, COMMIT if a run is open) and `closeTemporary` (drop kept statements, close the connection so the temporary file can move). `commit` keeps its behaviour of publishing over the path. `commitApart` calls `publishApart` instead, takes the returned name as `m_path`, and reopens there. When no temporary is active, as in an in-place update, it simply returns the current path. `publishApart` and the apart naming live in the temporary-archive code and still need a check that the name they return is the one the file actually has.

Tests should cover several cases. A file appended to mid-read stores the read count and reports a change, and a shrinking file does the same. An unchanged file reports none. A progress-stopped file is not rewritten. `commitApart` leaves an existing archive byte-for-byte intact, returns a distinct name, and leaves the writer usable on it. An update committed apart returns its own path.